When the command-line decoder runs, it decodes in the reader's default short blocks. That means many hand-offs between the decode's threads, and a front end that shows nothing per block gains nothing from them. It should use the longest blocks that the reader's buffer and the decoder both accept, and the output must stay byte-for-byte the same.

Today the reader cuts the input at its time interval. The CLI keeps the default interval, so every short block is one hand-off between the decode's threads. The header comment says a run's result does not depend on its blocks, so a front end with no per-block display can safely take larger ones. The limit is the smaller of TQ7Calc::MaxBlockFrames and WavBufferSize divided by BlockAlign. I turn that into milliseconds, rounding down, so that the reader's rate-times-interval frame count stays within the limit. I also cap it at TWavFileIn::MaxTimeInterval. A rate or BlockAlign of zero must leave the reader untouched. For very wide frames the interval lands below the reader's floor, and the reader then cuts the block to its buffer itself. The function needs a declaration, and the CLI calls it after ReadHeader in OpenInput.

The test should cover mono, stereo, many channels, and float, across several rates. For each case it checks the exact FramesPerBlock, checks that BlockBytes does not exceed WavBufferSize, and checks that the output equals the default-block decode. It should run with two threads over a few full blocks plus a part.